OrvaneTD should open catalogues whose glass table is incomplete or holds bad values instead of failing on them. Today, showing transmission for the selected glass fails with "Item not found in this collection" when the table lacks the T250 or T2500 column, even if the other absorption columns are there. A T column holding a value that is not a number also makes the read fail. A catalogue with no CC column fails when the selection changes. Absorption columns that exist should be used. Unreadable values and a missing colour code should count as missing, just as a Null does.

Today AbsorptionColumnsOf looks up the ordinals of T250 and T2500 and throws DbError ItemNotFound if either is absent. It then walks every ordinal between them. A Null becomes a missing value, and anything else goes through FieldValue::ToDouble, which can probably throw on text that is not a number. UpdateCurrentRowUvLimit calls Field(col::CC) directly on the selection's recordset, so a catalogue without that column probably fails there as well. The whole transmission view therefore depends on two fixed end columns and on every cell being numeric. A catalogue that lacks the end of the wavelength run, or has a stray bad cell, loses transmission entirely.

I don't want to hard-code a different pair of names. I'll take the run from AbsorptionWavelengths. Scanning forward gives the first wavelength whose T column exists, and scanning backward gives the last one. If neither exists, or last falls before first, I return an empty list instead of throwing. For reading the values I'll use ReadDouble from the shared GlassRowRules. The row reader and the copy check are moving to the same ValueFault model, so one rule decides what counts as unreadable. Any fault other than None leaves the column's value as nullopt, the same as a Null. The alternative would be to raise the fault the way the required-column readers in the row reader do. But the transmission columns are optional data, and one bad cell shouldn't hide the rest of the curve.

For the colour code I'll look up the ordinal first. A missing column and a Null both pass nullopt to CurrentRowUvLimitOf, which matches what a Null already did. LoadTransmissionCurveByName currently opens GlassData as a Table-type recordset. Start-up now hides glasses it can't read from the catalogue's queries and reopens the selection as a Dynaset. I'll switch this open to Dynaset too, so lookups by name probably see the same set of glasses as the selection. That is worth checking against how HideGlasses actually hides rows.

Some edge cases. The loop still walks ordinals from first to last, so it assumes the T columns sit next to each other in the table. Any column between them gets listed under its own FieldName. A table with a gap inside the run gives the missing wavelengths no entry rather than a Null. A table whose only T column is a single wavelength gives one column. Callers of AbsorptionColumnsOf, such as ReadRawTransmissionCurve, need a look to confirm that an empty list yields an empty curve rather than an indexing error.

Tests should cover these cases:
- A table without T250 but with later T columns gives a curve starting at the first present wavelength, with no error.
- A table with no T columns at all gives no columns.
- A text value in a T column reads as missing while its neighbours keep their values.
- A recordset without CC gives the same UV limit as a Null CC.
- A glass hidden at start-up is not found by name lookup.